Clicking in the curve-name field trims the name, and that trim is too eager. A Japanese name may begin or end with a full-width (ideographic) space. That space belongs to the name, and the click probably strips it along with the padding. Only ordinary blanks, the padding of the fixed-width name field, should be removed. The saved name line should then keep each full-width space as its two Shift-JIS bytes. The File menu is also gaining "測定カーブをZMA形式で保存(&Z)..." right after the CSV export item, so the menu-caption test must list it in that position.

When the user clicks in ImpNameEdit, the name is trimmed and written back into curves.ImpLines[NameLine] as a bracketed field padded with blanks. The existing test only checks that plain blanks go away, leaving "AB" and "[AB          ]". The trim is probably a general whitespace trim such as QString::trimmed. That kind of trim counts U+3000 as whitespace, so a name that deliberately starts or ends with an ideographic space loses it. The fix is to strip only the ASCII blank (0x20), since that is the only character the field uses to pad. A Unicode-aware trim is the wrong tool here, because the field's padding is a byte-level convention and not a question of what counts as white space.

The test I want sets the text to a blank, an ideographic space, "AB", an ideographic space and a blank, then clicks the field. Afterwards the edit should hold "\u3000AB\u3000", and the name line should read "[", then 81 40, "AB", 81 40, six blanks and "]". That is the same 12-byte field width as the plain "AB" case, with each full-width space counted as two bytes. The byte string has to be split into separate literals. Otherwise "\x40AB" would be read as a single longer hex escape. This pins down two things at once: which characters the trim removes, and that the padding count runs in Shift-JIS bytes, not characters.

The same test file also checks the File menu captions. BuildMenus now adds the ZMA export item after the CSV curve export, disabled at first, so the expected list needs that caption between the CSV curve item and the reference-list CSV item. The other entries and separators keep their order. The click handler still needs a look to confirm where the trim happens. It also has to work with the byte-keeping Shift-JIS conversion being introduced alongside, so that a name containing a byte with no text form, such as 0xFF, still pads correctly.